Several windows each carry their own copy of the same look helpers: the sky-blue background colour, palette colour setting, and the designed sans-serif font. The copies have already drifted; the font fallback names differ between them. The windows should share one definition, so their look stays consistent and is changed in one place.

Right now the progress window sets its sky-blue background by hand. It copies its palette, sets QPalette::Window to 166, 202, 240 and applies the palette back. The main window file has the same colour as a SkyBlue constant, along with its own SetColour and DesignedFont in an anonymous namespace. The about dialog has a DesignedFont(int) and a SetTextColour that only sets WindowText. The agreement dialog has a DesignedFont() with no argument that is fixed at 11 pixels. The fallback families already differ: one asks for "Sans Serif", the others for "Microsoft Sans Serif". I plan to move SkyBlue, SetColour and DesignedFont into a shared windows/FormLook.h. Each window will include it and drop its local copy. SetTextColour goes away in favour of SetColour with QPalette::WindowText. I'd rather share the general role-taking helper than keep a second helper for text colour only.

The progress window then needs only one call, SetColour(this, QPalette::Window, SkyBlue), and it still keeps setAutoFillBackground. I still have to pick one fallback family list for the shared DesignedFont. Callers of the agreement dialog's DesignedFont() will need to pass 11 explicitly, which I still need to check. A test should pin down two things: that the progress form's Window colour is still 166, 202, 240, and that the help labels' WindowText colours come out the same as before.